A project file can be opened with a date, stored as seconds from the reference date, that lands before year 1 or after year 9999. The file loads without complaint, but the next save fails because such a date has no four-digit-year form. Loading should refuse that date as corrupted data, the same way it already refuses dates out of range.

Right now readDate only rejects a seconds value it considers out of range, and that check is about the arithmetic. Within that range it builds a UTC QDateTime from referenceDateMSecs plus the rounded milliseconds. Values such as -1e12 or 9e13 seconds pass that check, yet they give a year below 1 or above 9999. The writer now refuses those years, so the project opens and then cannot be saved. I'll check the built date with isWritableInternetDateTime from the platform date code. That keeps the idea of "writable" defined in one place instead of copying year bounds into the decoder. The failure reuses the existing DataCorrupted message at the same key, so the coding path and the wording stay as they are. I still need to confirm that this predicate matches exactly what JsonWriter::date accepts.

The project store decodes in its own way: it parses the JSON, looks at the schema version, and then runs its own JsonDecoder and readProject. I'd rather route it through the project decoder. So decodeProject gets an overload that takes an already parsed QJsonValue, the byte-array version calls it, and the store maps the error to corruptedFile. Tests should cover generated_at at -1e12 and at 9e13, and both should be refused.